Several window test files each keep their own private copy of the same helpers: reading and entering field texts by layout name, setting the form's modes by clicks, and pressing Calculate. Each also keeps its own numbering of the group items. These copies have started to drift apart in names and parameter types, so a fix or change in one is easy to miss in the others. The tests should share one set of helpers and one naming of the mode items through the common form test fixture.

At present CalculateTest and WindowExplainsTest each define Field, Enter, AllFields, a Mode helper and Calculate, and each has its own Fields map alias and its own Pitch/Unit/Input/Dim enums. The copies have already diverged. CalculateTest's Mode takes plain ints with the odd names dimen, setting1 and setting2. WindowExplainsTest's takes enums. The sweep namespace uses yet another set, DimenItem and kOtherMode where the others say kOther. All of them click the same widgets in the same order: pitch, unit, dimension index, input mode, then the pair.

I'm moving these helpers into FormTest, which both fixtures already derive from, and putting the Fields alias beside it at file scope. The item numbers come from the shared tests/ui/group_item_numbers.h header, under group_items. I name the mode setter SetModes rather than Mode because sweep already has a struct called Mode. It takes typed PitchItem, UnitItem, InputItem and DimensionItem. I keep the click order, since givenDimensionGroup has to be set before the input-mode click and it stays set while hidden. The helper's comment should say that, because the parameter order (input before dimension) differs from the order of the clicks.

After this, each test file drops its local enums in favour of using namespace group_items. kOther becomes kOtherMode, DimenItem becomes UnitItem, and calls to Mode become SetModes. The tables of existing rows should still give the same field texts, which is the check that nothing shifted. A numbering mismatch in the shared header would show up as failing rows.